Asking ArtStyleManager::getMixStyleList for the same style id more than once breaks. The first cache hit returns the list, but every ask after it gets a gutted MixStyle, and the entry in styleLists is left hollow. Every ask should get the full cached list, and the cache should stay intact.

Today the cache-hit branch in getMixStyleList does `co_return cached->second`. `cached` is a const iterator variable, but `cached->second` is still a non-const lvalue referring into the styleLists map. QCoro's co_return moves from any non-const lvalue it is handed, so the first hit steals the MixStyle out of the map. Later hits then return an empty list and never make a new request. The fix is to return an explicitly named copy, `MixStyle(cached->second)`, so a prvalue is moved instead of the map entry. I could instead make the lookup go through a const reference to the map. The explicit copy is clearer, though, and it matches the pattern I'm applying to the shared-pending answers in the image caches, where one waiter moving from the shared result would starve the waiters after it.

The miss path, which stores `*response.data` into styleLists, probably has the same question on its final co_return and still needs a look. The test should ask for id 42 three times. Every answer should hold one item, styleLists.at("42") should still hold one item afterwards, and only one request should go to the mixStyleList path.